The code in the simulation player dialog, like several other files, does not follow the project's formatting style. Long calls overflow the column limit or wrap in odd places. Chained conditionals are packed onto a single line. Some switch cases put the label and the statement on one line. The layout should be brought into line with the rest of the codebase so that future diffs stay clean. Behaviour must not change.

In CSimulPlayerDlg, SetRoutePath computes m_jumpStep from a nested ternary written on one long line. It picks 1000, 3000, 5000 or 10000 using the thresholds 50000, 100000 and 200000 on m_routeLength. AddButton wraps its CreateCheckButton call at an odd point. WindowProc ends its switch with "default: break;" on a single line. Other files show the same patterns: single-line case bodies in ProcessCommand, long CreateCheckButton and CreateButton calls, and an oddly wrapped initializer list in a test fixture. This is a formatting pass across the project, not a logic fix.

The cleanest approach is to apply the configured formatter rules consistently rather than hand-tune each spot. I will split the chained ternary so each threshold sits on its own aligned line. I will rewrap the CreateCheckButton arguments to fit the limit and put the case labels and their statements on separate lines. I must not reorder arguments or touch any comparison: the operators and constants in the ternary stay exactly as they are. No test should need changes. A rebuild plus the existing suite should confirm identical behaviour, and running the formatter again should produce no further changes.